Interrupting a run can go wrong in two ways. A signal that arrives after the dispatcher last checked, but before signal handling is restored, is silently lost, so the run finishes as if nothing happened. The interrupt scope is also sized from a guess about worker overlap. Late interrupts should still stop the run.

Right now `run_on` sizes the `InterruptScope` from `min(threads, cases)`, doubles that for worker isolation because stopped workers may overlap their replacements, and uses zero for no isolation. Now that a `ChildProcess` registers its group with the scope from its start until it is reaped, and a process holds a slot for that whole time, the scope never needs more groups than slots. So I'll pass `options->threads`, or 0 when isolation is None, and drop the doubling. I still need to confirm that the dispatcher never lets more children live at once than there are slots.

The second gap is a signal caught after dispatch last polled but before the scope's destructor gives signal handling back. That signal currently gets dropped. After the scope closes, I'll read `InterruptScope::caught()` and, if it is nonzero and the verdict has no stop yet, set `verdict.stop` to that signal so the run ends the way any other interrupt does. A test should send the signal in that window and expect the interrupted exit status.